Several sound-server tests wait for a capture recording to hold a given amount of sound after its leading silence, and each carries its own copy of the silence-finding and polling code. A new server-fault test, which checks memory across repeated server restarts, needs the same wait. There should be one shared way to do this that every sound-server test can call.

Right now one test file defines `first_sound` and `wait_for_sound` for itself. The loop-points test has its own `first_sound` and an inline polling loop with a 30-second deadline. The server-fault tests have neither, and the memory test needs to wait for a first second of sound and then for sound after each restart. I'll move both helpers into the sound-server test support, next to `SoundServer::read_line`, and declare them in its header. That way the loop-points test calls `wait_for_sound(capture, want * kFrameBytes, 30)` and then reads the file. It ignores the return value just as its loop did on timeout, and the duplicate copies go away. The support file gets its own `kFrameBytes` of 4, since "cap" records 16-bit stereo, plus `<thread>` for the sleep.

I'll write the check as `rec.size() / kFrameBytes >= first_sound(rec) + bytes / kFrameBytes`, the loop-points form, so the arithmetic never subtracts unsigned values. An all-silent recording makes `first_sound` return the frame count, so the wait keeps going until sound follows. A byte count that isn't a whole number of frames rounds down. The existing tests must still pass unchanged, and the new restart test relies on the helper returning false on timeout.